Converting an old-style video filter chain fails when a drawtext value quotes an apostrophe with '\'' or a legacy subtitle file name holds commas or quotes. The "mp=rotate" step is then left unconverted, and ffmpeg rejects it. Overlay text combined with rotation should convert and run.

SplitTopLevel currently treats a backslash as an escape everywhere, including inside quotes, and flips the quoted state on every unescaped apostrophe. So "'it\'\''s \, x'" gets misread: the backslash before a quote is taken as escaping it, the quote state goes wrong, and the following comma is split as a separator or swallowed. As a result, the "mp=rotate=90" piece is probably never recognised. The graph parser treats everything up to the next quote as plain text, backslashes included, so I make the splitter do the same. A backslash escapes only outside quotes, and inside quotes only an apostrophe ends the quoting. Legacy "ass=filename$..." fragments hold unescaped file names, so a fragment that starts a piece (after optional blanks) runs to its "#enc$1", whatever commas or quotes it contains. If that tail is missing, I keep scanning normally.

Tests need to cover the drawtext round trip unchanged plus transpose=clock, and a subtitle path "/tmp/it's, a.srt" coming out escaped, followed by transpose=clock. The README special case that tolerated "No such filter: 'mp'" for --text with --rotate can then go.